In the save dialog, the upload tool path field starts out empty on a fresh setup, even when the program ships with its own upload runner. Users have to browse for it by hand before uploading works. When nothing has been saved yet, the field should point at the bundled runner if it exists, and stay empty otherwise.

Right now the SaveDialog constructor fills leWinScp from the "WinScp" key in calibrationSettings() with no default. A first-time user therefore sees a blank field, although the installed upload runner sits at a known spot relative to the executable. I plan to pass a fallback as the second argument to settings.value. That argument is a small helper. It joins QCoreApplication::applicationDirPath() with the install-relative path, runs the result through QDir::cleanPath, and returns it only when QFileInfo::exists confirms the file is there. Otherwise it returns an empty QString, which matches today's behaviour.

The install-relative path comes from a compile-time macro, LC_INSTALLED_UPLOAD_RUNNER, so the build system has to define it. That probably means a change in the build files as well. The fallback applies only when the key is missing. If a user has saved an empty or custom path, that value still wins.

A test should pin down three things. With no stored key and the runner present, the field shows the cleaned absolute path. With no stored key and no runner, the field is empty. With a stored value, that value is shown.